The demo's generated music sounds dull and samey. The top end is dark, the lead does not stand out from the rest of the mix, the bass fades back too far while a note is held, and consecutive scenes often use the same hat-and-kick texture, so the sections blur together. I want the instrument set to sound brighter and louder at the same peak, with the lead clearly in front and wider. I also want enough new percussion colours that each scene between the opening and the breakdown can have its own groove. The instruments must still be built deterministically, and looped samples must still join cleanly.

Today the instruments are synthesised sample by sample. The pad, arp and lead come from looped_voices, which has a cutoff argument: 1900 for the pad, 4200 for the arp, 5500 for the lead. The hats come from metal(), and the closed hat is short and filtered at 7000. Nothing is limited before make_sample or looped_sample except the kick, which already runs its sum through tanh. The bass envelope drops from 64 to 54, then 44, then 40 before release, so sustained bass notes sink. The lead envelope falls to 52 by point 12 and then releases. These settings explain the dull sound and the buried lead.

To make things louder and brighter at the same peak, I want one soft-clip helper, saturated(wave, drive). It finds the peak, scales by drive/peak, and applies tanh. Because it works on each sample independently, a loop's end and start still map through the same function, so the seam survives. That lets me use it on the looped pad, arp and lead as well as the one-shots. A real compressor or an envelope follower would smear across the loop boundary, and it would depend on the previous sample, so I reject that. The all-zero case matters: if the peak is 0 the wave is returned unchanged instead of dividing by zero. I pass the vector by value and return it, which keeps call sites like looped_sample("pad", saturated(wave, 1.6), …) compact.

Along with that I raise the looped_voices cutoffs: pad to 3200, arp to 6000, lead to 8000. I also lengthen the closed hat to 0.16 s with a 0.05 decay and a 6000 cutoff, and saturate both hats at drive 2.0. The kick body decay shortens from 0.17 to 0.13 so the louder mix does not get muddy. The bass envelope holds higher (60, 54, 52), and the lead's point at 12 rises to 60, so the lead stays forward.

For variety I add three instruments. The first is a shaker: twice-highpassed noise at 5500 with a 12 ms swell and a 35 ms decay, saturated and then faded with fade_tail. The second is a ride: a long metal() ring at 8000 with a bright attack. The third is a lead double. That is a copy of the built lead with finetune raised by 10 and clamped to 127 (about 8 cents), panned to 176, with vibrato_rate 10 against the lead's 12 so the two voices never move as one. I build the double from slot(InstrumentLead) after the lead is filled, so it cannot drift from the lead's sample. The ordering in make_music_instruments matters: the double must come after the lead. The finetune addition happens in int, then gets clamped and cast back to int8_t.

Elsewhere, the MusicInstrument enum needs InstrumentShaker, InstrumentRide and InstrumentLeadDouble, and MusicInstrumentCount has to move to the last one. The score has to use the new instruments: the hat channel carries the shaker, the open-hat channel carries the ride, and the lead double goes on some spare channel. That is where the per-scene grooves really come from. The score side is also moving its section rows onto timeline marks, and it drops the fixed master volume.

Tests should pin several things. The rendered song should peak just under full scale, using a peak measurement through the player. The top end should be brighter. The lead, rendered solo against the rest, should sit in front. Consecutive scenes should differ in their hat-channel instrument. The new instruments should load by name in both players. The count must still match the slots filled.